When a song or folder name contains tag syntax, such as square brackets, and gets a fuzzy-match highlight, the text comes out wrong. Today the names are passed through raw next to the colour tags, so brackets in the name can be read as tags. Escaping the finished string afterwards would mangle the highlight tags too. Names should display exactly as written while the highlight still wraps only the matched characters. Separately, views need a way to drop repeated match offsets.

At present GetMatchedString copies slices of `s` straight into the output: the text before each run, the run itself, and the tail after the last run. It places `color` and kCloseTag around each run. When `indexes` is empty it returns `s` unchanged. None of that text is escaped. Escaping the whole result afterwards cannot work, because it would also escape the tags we insert. So the escaping has to happen per piece. I'll take an optional TextFilter, a plain function pointer such as widgets::Escape, that turns a piece of outside text into tagged text. A small `append` lambda runs every copied slice through it: the gaps, the matched run, the tail, and the empty-indexes case. The inserted tags are never filtered. With a null filter, callers keep today's output, because the header gives it a default of nullptr.

Escaping can lengthen the text, so the reserve figure is only a hint. Byte offsets stay computed on the original `s`, so run boundaries don't shift. I'm also adding Unique, which keeps the first of each repeated offset in order. There are only about as many offsets as pattern characters, so a linear scan with std::find is cheaper than a set. That needs <algorithm> here and <vector> in the header. Tests should cover these cases: a name with brackets inside and outside a run gives escaped text with intact tags; an empty-indexes name is filtered; a null filter matches the old output; Unique keeps order and the first occurrences.